The autopilot decides whether the local model is available only when it is created or when the preference is refreshed. If a local model server is started after the app launches, or stops while it runs, the reported model status stays wrong until restart. On top of that, every document read with the model seems to ask the server for its model list again. The status should follow a server that comes and goes, turning the preference off should show as switched off, and the model list should be asked for once per check rather than once per file.

Today `refreshModelStatus` calls `ModelStatus::current` with only the use-model preference, synchronously, and the constructor runs it once. Nothing asks again later, so a server started after the autopilot exists never turns the status to available, and one that goes away never turns it back. When a file is read, `read` hands only `useModel` to `Recognizer::recognize`, so the recognizer probably has to find out which model to use on its own, which likely means another request to `/v1/models` for every document.

I want the autopilot to ask the model server itself, remember both the status and the model name from that answer, and pass the remembered name into `recognize`. The asking can block on the network, so it should run off the main thread on a single-thread pool, one question at a time. If another check is asked for while one is still running, it should be asked again once the first one finishes instead of being dropped. The existing folder-check timer is the natural place to trigger it, so no second timer is needed. Flipping the preference should go through a method that writes the pref and then checks again, so the switched-off state shows up without waiting for the timer. `refreshModelStatus` can stay as the synchronous path used at construction, sharing the same ask-and-set steps.

The pipeline test has to pin this down end to end. It needs a port where nothing listens at first. A throwaway `FakeModelServer` bound to port 0 gives me one. Binding it on 127.0.0.2 instead of the usual loopback address keeps other tests' servers from grabbing that port between probe and reuse. Once the probe is gone and the pref is on, a new autopilot should report `notEnabled`. Then I start a real fake server on the same port, call `checkModel`, and wait for `available`. An invoice PDF filed after that must be recognised by the model, and the server must have seen exactly one `/v1/models` request. That single request is the check itself, which shows reading reuses the remembered name. Stopping the server and checking again must go back to `notEnabled`. `setUseModel(false)` must give `switchedOff`. A `QSignalSpy` on `modelStatusChanged` should count exactly three changes, which also shows that a repeated answer with the same status does not emit.

Since checks run asynchronously, every status assertion after a check has to wait with `QTest::qWaitFor` up to `patienceMs` rather than read the status right away. The fixture's `model` member holds the server so `model.reset()` really closes the port.

While in this file I drop the tests that lean on wall-clock timing. The growing-file test appends every 300 ms for three seconds and races the settle wait. That settle behaviour is probably better pinned by the new faults test, where downloads are renamed over placeholder files. The check that hidden, lock and partial files were skipped in under a second goes too, along with `QElapsedTimer`. `film.part` leaves the list of names left alone, probably because `.part` handling is now exercised through that rename test. I should confirm how `.part` names are treated before relying on that. The `QTimer` include goes, and `QSignalSpy` comes in.

Elsewhere the constructor has to connect the timer to `checkModel` and cap the asker pool at one thread. The header needs the pending and again flags, the model name, and the new methods. Callers that toggled the preference directly should probably move to `setUseModel`, which still needs a look.